Saving a request body through the custom URI scheme can throw out of memory, for example when queuing a request or growing the read buffer. That exception then escapes into WebKit callbacks. The request is left hanging, and the whole queue may stall or the process may abort. A failure like this should fail only the affected request, with the scheme handler never throwing and later requests still being served.

Right now `SaveBodyScheme::accept` pushes a ref'd request onto `queue_->waiting` and calls `next()`. `next()` returns early if a read is in progress, the queue is closed or nothing is waiting. Otherwise it sets `reading`, clears `buffer`, takes the HTTP body stream and begins reading. The chunk-done path calls `read()` directly. Any of these can allocate and throw. They run from WebKit's scheme callback and from async GIO callbacks, where an exception has nowhere sensible to go. A throw partway through can also leave `reading` set with nothing in progress, and then every later request waits forever.

My plan is to split the start-up work into `start()` and turn `next()` into a noexcept loop. If `start()` throws, I fail the front request, reset `body`, pop it, clear `reading` and try the next one. One request that is out of memory should not doom the rest. In the callback, a throwing `read()` goes through the existing `fail_front()` path. `accept` becomes noexcept, including in its declaration in the header. If the emplace itself throws, I fail that request directly with `Queue::fail_request`, because it never entered the queue. I still need to check that `fail_request` and `fail_front` do not throw. Tests should pin down that an allocation failure in start-up fails only that request and the next one still completes, and that a failed enqueue replies with an error instead of leaving the request unanswered.